The legacy PPT reader can be made to do far more work than the file's size justifies. Records that overlap can make one stream read as many times its size. Master styles are copied for every entry that names them, and slide text is only charged to the output budget once everything has been assembled. PowerPoint 95 and older files, which use the older record layout, fall through to the generic record walk, which finds no slide text and fails quietly. I want reading bounded by input size, output charged as slides are produced, and a clear "unsupported" error for pre-97 presentations.

Right now `read_masters` parses each MainMaster once and caches it in a map keyed by offset. Every `PptMasterStyles` it returns still holds `levels` by value, though, so the whole style map is copied once per entry that names that master. Nothing charges these parses to any budget. `read_ppt` builds a `PptReader`, walks the slide and notes lists or falls back to `ppt_walk_records`, and only charges `blocks_output_bytes(doc.blocks)` to `budget` after `ppt_assemble_slides`. The text atoms handed to `ppt_handle_atom` are read without any accounting. A crafted stream with overlapping records can therefore make the same bytes count as many atoms and many slides. The reader builds all of that in memory before the budget gets a chance to refuse it.

I plan two budgets. The caller's `budget` measures output. A separate `reading` budget, from `OutputBudget::for_input(bytes.size())`, measures how much atom payload gets read. The reasoning is that a well-formed stream reads each atom once, so a budget sized to the input is never exceeded honestly. Exceeding it is therefore a sign of overlap. `read_masters` takes `reading` and charges each MainMaster payload before parsing it, so it now returns a `Result`. The cache switches to `shared_ptr<const PptTextMasterStyles>`, and entries naming the same master share one copy instead of duplicating it. This requires `master_levels` to handle a null pointer. On the walk side, a new `ppt_read_atom` charges text chars, text bytes and style text prop atoms to `reading` before calling `ppt_handle_atom`. Both walkers need to use it.

For output, I store `output` and `reading` pointers in `PptReader`. `ppt_move_blocks_to_slide` calls `add` on the output budget. When that is refused, it drops the blocks instead of storing them and leaves the budget exhausted. `ppt_output_status` turns that exhausted state into the budget's error. The walks check it between slides, after slide containers and at the end of list reading, so they stop early. I use `add` rather than `charge` inside the move because that function returns void. The failure is then raised at the next check. At the end, `read_ppt` charges only whatever assembly adds beyond `output_charged`, clamped at zero, so nothing is counted twice. The reader is reset for the fallback walk, so both pointers must be set again on the new reader. It would be easy to miss this and silently lose the accounting on that path. I also flush the pending text block and check the status once more before assembling.

For PowerPoint 95, I detect the older layout in one of two ways. The first is a "Current User" stream that is no record but a length and the user's name. I test for at least 4 bytes, fewer than 28, and a leading u32 that plus 4 equals the stream size. The second is a top-level document record that is not flagged as a container. I only run this check when the structured read fails, before falling back, and it returns `ConvertError::unsupported` with a message naming the older layout. Running it on success could reject files that actually parse.

One edge case is a master entry whose directory offset does not point at a MainMaster. It still returns null and gets skipped as before. Because the cache sits in front of the charge, a master that many entries name is charged only once.

Tests should cover several things. Overlapping records whose text atoms are re-read more than the input size should fail with the "records read" budget error rather than producing huge output. A small output budget should make conversion fail early while counting slide text only once. A PowerPoint 95 style current user stream should give the unsupported error. Ordinary files should convert exactly as before, including shared masters.